TMetafile refuses two kinds of file that other readers open. The first is an enhanced metafile whose header states a total size larger than the file really is, even when every record through the end-of-file record is present and whole. The second is a Windows metafile that has no 22-byte placeable header in front of it. Both should load. The first should keep its records up to the end-of-file record. The second should take its size from its own window records, or from what it draws, at 96 units to the inch. Files that are damaged should still fail with the same messages as today.

In the enhanced branch of loadFrom, the code reads the header's total from the first 100 bytes. It then asks a BudgetReader for exactly total minus 100 more bytes. If the header overstates the size, that read runs past the end and the load fails with a read error, even though every record is there. In the other branch, the loader reads 22 bytes. It requires the placeable key and a matching checksum and throws EInvalidGraphic otherwise, so a Windows metafile that starts directly with its own header is refused.

For the enhanced case, I keep the exact read when total minus 100 fits in reader.remaining(). When it does not fit, I read whatever remains and ask platform::EnhancedMetafile::recordsEnd where the end-of-file record stops. I cut the data there and write that length back into the size field at offset 48, so the stored bytes are consistent. I also set the stream position to the start plus that length, so that trailing bytes stay unread. I prefer this to trusting the header or keeping every byte up to the end of the file, because the records themselves are the reliable measure. If recordsEnd finds no whole end-of-file record, I still throw EReadError with "Stream read error". That keeps the existing truncated test valid: a file whose last record is cut short must still fail the same way, and its comment should say that the record is cut short.

For Windows metafiles, when the placeable key is absent I read the 18-byte Windows header instead, with no placeable header around it, and I fix the units to the inch at 96. The size comes from the window extent and origin records when the file has them. A negative extent, as in a y axis pointing up, must still give a positive size. When the file sets no window, the size is the extent of what it draws. Anything that has neither the key nor a valid Windows header still gets "Metafile is not valid". So the refused-files row that only strips the placeable header becomes an unusable file once I also break a header field, and I rename the row to match.

Saving such a picture should write the placeable header, so it reads back at the same size, and SaveEnhanced stays false. The BudgetReader and windowsBudget limits should probably still bound the headerless read, which I need to check when I restructure that branch.

The tests should pin down the following. An enhanced file with its size overstated by 4096 bytes and trailing bytes loads, stops the stream at the real length, keeps exactly that many bytes, and plays a red rectangle. For headerless Windows metafiles, there are three cases: a window with an origin offset, a y axis pointing up, and no window at all. In each, the test checks UnitsPerInch of 96, FrameWidth as width times 25400 over 96, Width and Height, a red pixel and, where the row has one, a white pixel where the drawing should put them, and a saved file that starts with the placeable key and reloads at the same size. The test file will need platform/byte_cursor.h for the Bytes builder.

I also change drawScene's font from Arial to MS Sans Serif. It is probably used to compare drawing done directly with drawing played back from a metafile, and using the same face on both sides avoids font substitution showing up as differences.